The fake platform's setLocalTime takes a zoneHours argument that defaults to 2, the window's zone. The tests never use it with any other value. Drop the parameter so the helper always sets the clock to a local time in that 2-hours-east zone. This keeps the test double small and its purpose clear.

Today setLocalTime converts a local date and time into the fake clock's offset. It subtracts zoneHours / 24 of a day from the DateSerial value, then adds the time of day and the milliseconds, less elapsedMs_. The zone defaults to 2 and is described as the window's default. I intend to fix it at 2.0 / 24 and take the parameter out of the signature. The comment should then say plainly that the result is that local time less 2 hours in universal time.

Keeping the parameter "just in case" leaves a knob that invites tests which disagree with the window's real zone. I am alongside trimming the form fixture and the simulation tests, so the helper should say only what is used. I still need to check every setLocalTime caller, since any that pass a zone will stop compiling. The arithmetic otherwise stays the same, so the existing expected step times should still hold.